Flipping a surface horizontally or vertically in CEBTransformationCanvas currently allocates a temporary copy of the whole pixel buffer on every call. For large surfaces this doubles memory use for the duration of the flip and adds an allocation plus a full-buffer copy each time. The flips should work in place on the locked pixel data with no extra heap allocation. The visible result must stay the same: every pixel row mirrored for a horizontal flip, and row order reversed for a vertical flip.

Right now FlipHorizontal and FlipVertical both lock the surface, check flippable, and then build a std::vector holding rowBytes * height bytes copied from data. Horizontal then memcpys each source pixel from the copy into its mirrored position. Vertical memcpys whole rows from the copy into reversed order. The snapshot exists only so that writes can't clobber source pixels that are still needed. A mirror flip is just a set of pairwise swaps, though, so none of that is necessary.

I'll swap symmetric pairs directly using std::swap_ranges. For a vertical flip, that means swapping row y with row height - 1 - y for y < height / 2. For a horizontal flip, within each row, I swap the bpp-byte pixel at x with the one at width - 1 - x for x < width / 2. Using swap_ranges over bpp bytes keeps the code independent of pixel format, since bpp still comes from GetBytesPerPixel. If the height or width is odd, the middle row or pixel is left untouched, which is correct. A width of 0 or 1 means the horizontal pixel loop doesn't run, and a height of 0 or 1 means the vertical row loop doesn't run. Because the loop stops at the halfway point, no range is ever swapped with itself.

swap_ranges lives in algorithm, which is already included, so cstring and vector can be dropped. A short comment noting the in-place swapping helps readers. Tests should cover odd and even dimensions and several bytes-per-pixel values. They should compare the result against a reference mirror, and check that flipping twice restores the original.